The script tree builder has its own per-batch table of member names: each distinct name is stored once, turned into an engine string once per flush, and kept on the engine's value stack for the whole batch. This adds a hash table, a capacity limit, collision fallbacks and extra stack slots to a path that is already complex, and the engine probably interns strings itself anyway. I want this name-sharing removed so every member name is pushed straight from the batch's text. The built objects must stay exactly the same, including array indices, `__proto__` members and names that repeat across batches.

Today each record that is not a close and not an array index appends its name to `pool`, then calls `FindName`. That hashes the bytes with FNV-1a into a 512-slot `nameTable`. On a match it shrinks the pool back and points the record at the earlier copy. On a collision with a different name, or once `kMaxNames` (256) entries exist, it returns `kNoName` and the record keeps its own bytes. At flush time every entry in `names` is pushed as a string above the parent slot, after a `duk_require_stack`. `PushName` then duplicates from `namesAt + r.name` for named records and falls back to `duk_push_lstring` otherwise. `ForgetNames` resets all of this on both exits of `Flush` and in the constructor.

What this buys is small. It skips re-hashing a repeated name in the engine, but the engine almost certainly interns equal strings, so `duk_push_lstring` of a repeated name likely finds the existing string. In exchange it costs up to 256 live value-stack slots that sit between the parent and the working area for the whole batch. It also adds a second indexing scheme that every push site has to know about, and a collision path that behaves differently from the hit path. Tuning the table or making it bigger would keep all of that machinery. I would rather remove it, so every named record owns its bytes in `pool` and `PushName` pushes them directly.

Concretely, the `name` field goes from `Recorded`, and `Name`, `kNoName`, `kMaxNames`, `kNameTable`, `names`, `nameTable`, the constructor, `ForgetNames` and `FindName` all go. The name length becomes simply `pool.size() - r.nameOffset` after appending. `PushName` loses its `namesAt` parameter, so all its callers (the open case and the number, boolean, text and value cases) change with it. In `Flush`, the block that pushes the names and reserves stack for them disappears, and so do both `ForgetNames` calls. The `<cstring>` and `<iterator>` includes were there for `memcmp` and `std::begin`/`std::end`. I still need to check that nothing else in the file uses them before dropping them; `std::equal` and `std::fill` remain covered by `<algorithm>`.

One behavioural shift follows. A repeated name now costs pool bytes every time. Since `Add` flushes when `pool.size() >= kMaxPool`, batches with many repeated names will probably flush somewhat earlier than before. That changes only batch boundaries, not results, but open records still get `step = kUnknown` at each flush, so that path gets exercised more often.

Edge cases stay as they were. Index names never touched the pool and still push with `duk_push_uint`. Close records already skipped interning. `proto` is still decided from the raw name before appending. Names with embedded NUL bytes keep working because they are pushed with an explicit length. With nothing extra on the stack above the parent, the code that addresses the stack by relative position should behave the same. I'll still reread the open and close cases to confirm that nothing depended on the names block sitting there.

Tests should build objects whose records repeat a handful of member names thousands of times, enough to force several flushes by both record count and pool size, and compare the result with the expected tree. They should also cover more than 256 distinct names in one batch, names that would have collided in the old table, `__proto__` as an own member, array-index names inside arrays and objects, names containing NUL, and deep nesting that spans a flush boundary.